Reading a DWG file of release 2004 fails on its object map: the map's object addresses are checked against the whole file's size, but in 2004 files they are offsets within the objects section. The map reader needs to accept that case so 2004 files can be read.

Today readDwgObjectMap rejects any object whose address plus 4 bytes, for its size field and its CRC, exceeds file.size(). It reports OutOfRange with "lies outside the file". For R13 through R2000 the address really is a file offset, so that check fits. From 2004 on, the map holds offsets within the objects section, which probably has to be decompressed or assembled from pages first. Checking against the raw file length is then the wrong limit. It fails wherever the objects data is larger than the stored file, and can pass bad offsets wherever it is smaller. Other parts of the code are gaining 2004 support, such as the header colour format and the release spans.

I'm adding an optional objectsSize parameter and a sentinel for "in the file", kDwgObjectsInFile, set to UINT64_MAX. Existing callers keep the old behaviour through the default argument. I chose this over a separate function because the parsing is identical and only the bound differs. The checkInside test of the map locator itself still concerns the file, so it stays as it is. Callers that read 2004 files still need a look so they pass the objects section size. The error text still says "outside the file", which is slightly off for section offsets. Tests should cover an address exactly at limit minus 4, which must be accepted, and one byte further, which must give OutOfRange. Both should be run against a section size that differs from the file size.